The code's formatting is inconsistent across the project. Include groups are out of alphabetical order, and some lines run past the column limit while others are wrapped early. Short function bodies and case labels sit on one line in some places and not in others. The code base should follow one consistent style, so that diffs stay small and reviews can focus on real changes.

In this header the include of "davivived/core/Bytes.hpp" comes before "davivived/auth/PasswordGenerator.hpp", which breaks alphabetical order within the project-include group. The doc comment on parse also has a first line that runs well past the width the rest of the code uses. Other files show the same drift. VaultSession.cpp has unsorted includes, Passkey::create wraps its parameters too early, and the Bytes helpers and EncString's switch have one-line bodies and cases.

I'm applying one formatter configuration everywhere rather than fixing files by hand, so the result stays reproducible. For this header that means swapping the two includes and rewrapping the parse comment at the limit. The wording of the comment stays exactly the same, because it describes how the parser behaves. Nothing semantic changes, so there is no new test to write. The check is that the whole project still builds and the existing suite passes, which should catch any reordered include that was hiding a missing dependency.